On file systems that ignore case, an id like `Alice` lands in the perch folder of the existing `alice` and can read its messages. A new id that is a device name such as `CON` gets no usable folder at all. Both should be refused with a clear reason. Linux, which keeps case apart and has no device names, must go on accepting such ids unchanged.

Today `perch_dir` and `nested_perch_dir` only check that the id is a valid name and that its folder is not a symbolic link, then join it under `yavery_dir()`. On a case-insensitive volume two ids that differ only in case share one folder, and a device name cannot be a folder. I am adding an on-disk clash check before returning the path. It refuses the later id, never the one whose folder already exists, and it refuses a device name only when that name is new, so an id that has a record under `agents` is kept. The refusal's text goes into a new `reason` on `UnsafeName`. `message()` prefers that reason, and `perch_dir_for` passes it on just as it already does for links.

The clash logic belongs to the platform code. On POSIX the test here has to pin down that nothing changes. With `alice` present, the ids `Alice`, `CON`, `nul` and `COM1` each get their own folder under `yavery_dir()`. A nested path under `ALICE` also resolves.